The row layout writer and the text exporter each set up two-thread ahead-of-time row layout with the same hand-written code: two layer objects, two lambdas and a size check. Any fix to that setup has to be made in both places and can drift. Both should share one way of building it, and their behaviour should stay the same.

Today WriteRows and WriteText each declare two unique_ptrs, there and here, for their layer type (AheadRows, AheadText). When the row count allows, they make both, then build a RowsAhead with two lambdas that capture the raw pointers. The size check is the same in both: ahead_rows > 0 and last - first >= ahead_rows. WriteRows also requires UnlessAsStored(shown) to be nullptr. The layers live as locals next to the RowsAhead only to keep the captured pointers valid. I'll move this into one template in the RowsAhead header, templated on the layer type and forwarding the constructor arguments. It returns nullptr when block_rows <= 0 or last - first < block_rows, which is the same condition as before. Each lambda owns its layer through a shared_ptr, because std::function needs a copyable callable. That removes the separate locals and the lifetime coupling.

In WriteRows, the UnlessAsStored guard stays at the call site, and the size check moves into the helper. The two files can get <memory> through the header, so they drop it and the header includes it. A test should check two things. Ranges shorter than one extra block and ahead_rows of 0 give no ahead layout. Longer ranges still produce the same output as a sequential layout in both writers.